When the canvas is clipped, a translucent union fill lays its coverage into a temporary mask sized to the clip and then puts that mask on. That mask appears to be made anew on every frame. A gliding needle repaints thirty times a second, so the same allocation is repeated over and over for no benefit. The canvas should keep that coverage buffer from one frame to the next, in the same way it already keeps the small ellipse masks. Frames must come out exactly as they do now, just with less allocation.

Today the canvas owns an EllipseMasks, which caches one mask per ellipse size and line width. CairoPainter uses it through PutEllipse. FillUnion, when clipped, builds its coverage in a mask the size of the clip and puts it on at once. ClipTo only sets Cairo's clip and the clipped_ flag, so the painter does not remember which boxes it was clipped to. Without those boxes it cannot size a layer round the clip, and it has nowhere to keep such a layer between frames. I'll widen the cache into FrameMasks, since it will hold more than ellipses, and have it keep one A8 coverage surface. Coverage(width, height) returns that surface when it is already at least that large. Otherwise it makes a new one with each side rounded up to a multiple of 64, so a needle that turns and changes its bounds does not regrow it often. It returns null for a non-positive size. It also returns null when the surface status is not success, and it drops the surface in that case so the next call tries again.

The layer's pixels are whatever the last frame left in them. FillUnion must therefore clear the region it uses before laying coverage. When the painter has no masks or Coverage gives back null, FillUnion should probably fall back to the plain clipped fill. ClipTo will keep a copy of the boxes in clip_ and clear it when the clip is dropped, so the union code can take the layer's extent from them.

Other places change with the rename: the canvas member, and the test that compares masked ellipses with drawn ones. A test should paint a clipped translucent union over two frames with the same FrameMasks, the second with a smaller clip, and compare the result with painting done without masks. That would catch stale pixels left in the reused layer and any offset mistake.